When the settings file cannot be written at quit, this run's values are silently lost. The user is never told, and whatever started the program (a script or a session manager) sees a normal exit. The old file stays intact, so nothing needs undoing. What is wanted is a message on stderr saying that the settings were not saved, and why. The process should also end with a failure status. That status must hold even when the audio device hangs on close and the program has to be forced out.

Today SaveSettings calls SettingsFile::Save and ignores the result. The comment beside it says nothing else can be done. Save now reports a failure as a non-empty string, so I can print it to stderr with a "Keystead:" prefix. I can also set the application's return value to 1 with setApplicationReturnValue. I prefer that to exiting on the spot, because shutdown still has to release the window, the device manager and the player in order. The framework then hands the return value back as the exit status.

The catch is closeAudioDeviceWithin. If the audio server is stopped, for example JACK under a debugger, the close blocks. When the wait runs out, that function calls _exit(0). That would turn a failed save into a clean exit. So the function needs the status to use, and shutdown passes getApplicationReturnValue(). This works because SaveSettings runs before the device is closed, as the function's own comment says the settings are written by then. A test, or a manual check, should confirm three things. An unwritable settings path yields the stderr line and exit status 1. A successful save still exits with 0. With a stalled device, the forced exit carries the same status as a normal one.